Showing the Channel list or opening a row's menu can freeze the window when a Space's back picture is very large, because the picture is decoded on the main thread before anything draws. Thumbnails also sometimes stay as a plain colour: if one caller has already started loading a picture, a second caller that asks for the same picture never gets a redraw when it arrives. The window should stay responsive, show the colour while a picture loads, and then update the list row and the "Now" menu icon as soon as the picture is ready.

In imageForDate there are two paths to a back object. On the item path, an empty channelImage triggers loadChannelImage, and the observer is registered only when that call returns false. loadChannelImage returns true when a load is already in progress, so a second caller that arrives mid-load is never registered and its row is not redrawn. It also returns false when nothing is launched, so registration there does not mean a load is pending. On the second path, backObjectForImage is followed by loadChannelImageSync, which decodes the whole source on the GUI thread. That decode is where the freeze comes from.

I will stop using the return value to decide. Both paths will call loadChannelImage and then ask siChannelLoading(). The observer is registered whenever a load is actually running, no matter who started it. When nothing is running, whatever the object already holds is returned, or nothing. The second path becomes asynchronous the same way, so the list shows the colour until store() sets the picture and the observer redraws the row.

The row menu in updateRowMenu builds its "Now" thumbnail with imageForImageItem. That call needs a completion callback so the icon is replaced when the picture comes. The callback has to target the specific action, so I move the thumbnail into the loop where that action is found. The callback holds a QPointer to the action, because the menu may be closed and destroyed before the load finishes. I assume imageForImageItem gains this callback parameter alongside the back-object changes. Its other callers, such as the spaces menus and the Now thumbnail, need the same treatment, and I should check that none still expect a synchronous result.

A test should check three things:
- A second caller of imageForDate while a load is running does get observed.
- The second path returns nothing at first, then the image after the background load stores it.
- A menu action deleted before completion does not crash the callback.